When the picture fallback runs without GL, it draws the pictures on every monitor even if the user picked "main monitor only" in the settings. The other monitors should stay black, as they already do with the water, so the setting means the same thing in both modes.

Right now openPictureCover opens one topmost window per monitor. It starts with the main one so that window takes the keyboard, and only the main window gets the note. In GdiPictureCover::show every window gets each blended frame copied into it, and showPicturesWithoutGL never looks at commandLine.settings.monitors. The monitor choice is simply lost on this path.

I still want a window on every monitor, because that keeps the rest of the desktop covered. So I won't drop the other monitors. Instead I'll give openPictureCover a mainOnly argument and pass it on to addWindow as a per-window black flag. Only windows on non-main monitors get the flag. In show, a black window is skipped, so nothing is ever drawn on it. The stub that returns null has to accept the extra bool too, and so does any other build of this function.

The paint path still needs a check that a black window really shows black, since its shown canvas is never filled. A test should confirm that with MainOnly only the main window changes. It should also confirm that with one monitor the main window still shows pictures.